The watch list still announces every save by posting "WatchlistUpdateNotification" on the shared notification center. To do that it carries an owner object and a center reference, and every caller and test has to wire them up. The watch list should just store the list, keep the feed subscriptions current and set its updated flag, with no broadcast.

Right now WatchList takes a NotificationObject owner and a NotificationCenter reference, which defaults to defaultCenter(). After SaveItemstoWatchList stores the codes and sets updated_, it calls postOnMainQueue with kWatchlistUpdateNotification and the owner. There is also a public watchlistUpdateNotification() that posts the same name synchronously on the calling thread. Other parts of the session seem to be moving off this broadcast center: the headless application now follows login state through a client callback rather than a center observer. So the watch list's post is probably a leftover. Anyone who needs to know about changes can still poll isWatchlistDataUpdated(), which stays as it is.

I'll cut the constructor down to context, defaults and the subscribe callback. I'll remove owner_, center_, the two includes and the public post method, and rewrite the header comment on SaveItemstoWatchList. Whoever constructs the watch list with those two extra arguments has to change, probably the business object. Any remaining calls to watchlistUpdateNotification() and any observers of that notification name also need a look. In the watch list test, the center, the observer and the notified/owner counters go away. The tests should still check the subscribe and unsubscribe calls and the updated flag after a save.